On systems without /proc, files and pipes handed to child programs or libraries by their "/proc/<pid>/fd/<n>" name cannot be reached, so sound mixing and named-pipe handoff fail. They should still work there. A pipe opened by its plain name must refuse anything that is not a FIFO. Tests need a way to simulate a missing /proc.

Today descriptorPath always builds "/proc/<pid>/fd/<fd>" from getpid. Callers such as NamedPipe::reachablePath hand that name on without knowing whether it leads anywhere. Where /proc is absent the name reaches nothing. I want two things. First, a test hook: when a descriptor folder other than kUsualDescriptorFolder is set, read under descriptorFolderMutex, descriptorPath returns "<folder>/<fd>". Second, descriptorPathReaches, which stats that path, fstats the fd, and compares st_dev and st_ino. Comparing the identity, rather than only checking that the path exists, catches a path that resolves to some other file.

Callers then choose. NamedPipe::reachablePath falls back to its own name. Because that name could have been replaced, prepared() fstats the opened fd and closes anything that is not a FIFO, with an error saying another file took the name. The mixed-sound path stops going through a name at all and opens an input from the fd. The test should set a folder that does not exist and check that reachablePath equals path(). It should then replace the FIFO with a regular file and check that both ends refuse it and leave its contents untouched. Finally it should reset the folder.